Checking a batch row before it is written resolves each output path more than once. One pass looks for two of the row's months landing on one file, and a second pass compares the paths against files claimed by earlier rows. Each pass works out the file identity again, so every row pays for repeated filesystem lookups, and a large batch feels that cost. Each path should be resolved once per row. The refusals and their messages should stay exactly as they are now.

Today AddRow does two things in turn. It calls MonthsSharingAFile(paths), which calls ReplacedFileIdentity for every path and looks for a repeat. Then it calls FileClaims::Claim, which calls ReplacedFileIdentity for every path a second time and hashes each identity against claimed_. Claim returns an optional pair of row and path, and AddRow formats the "writes the same file as row %1: %2" text from it. So the identity of each path is worked out twice per row, and that probably means going to the filesystem twice.

My plan is to compute the identities once and let both checks share them. In the shared header I add ReplacedFileIdentities(paths), and an overload of MonthsSharingAFile that takes paths and their identities. The old single-argument form stays, defined through the new pieces, so other callers do not change. Claim then does both checks itself. It resolves the list once, returns the shared-file refusal first if there is one, and otherwise runs the cross-row check over the same list. For the return type I switch from an optional pair to a QString refusal that is empty on success. That moves the message text into Claim and leaves AddRow with one branch. I could instead pass the identities through AddRow, but then AddRow would have to know about identities, which is worse.

I need to get a few edge cases right. An empty identity is still skipped in both checks, both for sharing and for claims. In the rewritten MonthsSharingAFile, indexOf finds the first match, so I require earlier < i, and the message still names the earlier path and then the later one. The order is unchanged: the shared-months refusal comes before any cross-row clash, and the row's keys are not claimed if either check refuses. Tests should pin down the exact refusal texts for both cases, and that a refused row claims nothing for the rows after it.